When an equation is rearranged, the steps sometimes add a line that only rewrites what the user typed, for example "x²" in place of "x^2" or "2x" in place of "2*x". Such lines say nothing and should be left out. Also, where the locale uses a comma as the decimal separator, the final coefficient line joins values with ", ". That makes "a = 0,5, b = 1" hard to read, so a different separator is needed there.

Today `compared` treats two texts as equal if they differ only in blanks or in "-" against "−". It does this by turning every "−" into "-" and then dropping spaces and tabs. A step that only turns "^2" into "²" or drops a "*" between a number and a letter still compares as different, so it gets shown as new. I'll widen the same normalisation into a small table of typed forms and the written forms they map to: "−" to "-", "^2" to "²", and "*" to nothing. Each is replaced throughout, and blanks are stripped after that as before. Removing every "*" is broader than "2x for 2*x". It also merges "a*b" with "ab", which I take as fine for a check that only asks whether a line is new. Only "^2" is mapped, so other powers still count as different. That may need a look later.

The coefficient line in `rearranged` joins its "name = value" parts with a hard-coded ", ". When `locale.decimalSeparator` is ",", I'll use "; " as the separator instead. Tests should check that a rearrangement of "x^2 + 2*x" adds no echo line, and that a comma locale gives "a = 0,5; b = 1".